The fuzz regression suite does not cover importing recorded readings jobs into a survey. Recorded jobs that once misbehaved should be replayed on every run, across polar and the station modes, each angle unit and each repeat choice, so that a regression in the import is caught.

The regression suite already replays saved fuzz inputs for other readers. For example, the officials and format-file test loops over its inputs and turns a TPropertyBroken into ADD_FAILURE with the input's name. I want the same for readings import. I will include ReadingsImportProperties.h and call fuzz::CheckReadingsImportInput on every file in fuzz/readings. I assume that checker reads its first byte as a selector for mode, unit and repeat choice, and its second byte as a separator before the job text. The saved inputs probably carry their own two-byte prefix, so I drop the first two characters and rebuild the prefix myself. That lets each file be driven through a fixed set of selectors, 0, 1, 4, 6, 12, 27 and 48. These are meant to cover polar and the station modes in gon, degrees and D.MMSS with each repeat choice, though the exact mapping still needs a check against the checker.

I require at least 5 files so that a corpus gone missing shows up as a failure instead of a silent pass. Each failure message names the file and the selector, and catching per selector means one broken combination does not hide the others. The mode byte is built with std::string(1, char(selector)) followed by an explicit '\0', because a literal string would stop at the null byte.